The platform layer's functions and types (message queue, hidden windows, comm devices) live in a top-level namespace called `platform`. That generic global name can collide with other libraries and does not match the rest of the library, which already sits under `sio` (such as `sio::PumpOneMessage`). The layer is to be reached as `sio::platform` instead. Every caller outside `sio`, including the Qt front end and its tests, has to keep building and behaving the same once the old global name is gone.

Right now the Qt event source, the finder window tests, the Qt event source tests and the comm-open timing tests all spell the layer as `platform::`. Examples are `platform::PeekOneMessage`, `platform::kMsgQuit`, `platform::CommDevice`, `platform::comm_open::OpensInFlight` and the `platform::LResult` signatures of window procedures. These callers sit at global scope, in anonymous namespaces, or in `finder`, not inside `sio`. Once the namespace nests under `sio`, a bare `platform::` no longer resolves for them, so each use needs the full prefix.

I could add a global alias `namespace platform = sio::platform;` in a shared header, or put a using-directive at the top of each file. The alias brings back the very global name I am trying to get rid of. A using-directive quietly pulls every `sio` name into file scope. Writing `sio::platform::` at each use is wordier, but it makes clear where each call goes. Where the longer names push window procedure signatures or `CreateHiddenWindow` calls past the line width, I rewrap them. Code that is itself inside `namespace sio` could keep the short form. I still need to check which other sources, probably the platform implementation files and their headers, fall into which group.

Nothing should change in behaviour. The quit-in-modal handoff in `RunQueue`, the hidden-window count check and the comm open limits must all stay as they are. The existing tests are the check here. They should compile against only `sio::platform` and pass unchanged. Any leftover unqualified `platform::` use shows up as a compile error rather than a runtime one.